The power-balance test (R against Rant and Err) covers only the unbounded window: the defaults, an m = 0 loop, and a scaled high-field case. It never checks the bounded cavity with insulating or conducting end plates. The balance should also be shown to hold there, where the fields come from the antenna and its image.

Today kBalanceCases has three WaveCase entries, and every one of them runs without a cavity. That leaves the image-sign handling of the end plates (ei = +1 and -1) untested by the balance between the loading resistance, the antenna resistance and the error term. The wave-run helpers are getting a BoundedCavity(ei) builder. It turns on Automatic, sets ei, places the antenna at ZA = 0.1 off the midplane so that the antenna and its image differ in phase, and sets Lc = 1. WaveRun is also getting a call to output::AutoKRange before ComputeStages, so that the k range follows from no and Bo just as it does in a real run. I only need to add the two cavity cases to the table. I do not write a separate test, because the same balance check should hold unchanged.

I put one entry on each line now, since five cases no longer fit on one line. I should check that the Balance comparison needs no divisor for the cavity. In the axial test, Rz picks up a factor d = 2 because the antenna weight of R is divided by 2. Whether Rant is divided by the same weight in the same way still needs a look. The tests should pin down that the balance holds for both image signs.